When the shared history server refuses a connection, the only message is "Не удалось подключиться к серверу истории:" followed by libpq's raw text. That text comes in the server's or the locale's language, often English, and it does not tell the user what to fix: a missing password, a wrong password, a misspelt database name, or a server that is off or unreachable. I want a short Russian explanation of the cause, with libpq's own words kept after it. The typed password must never appear in the message. The send window should also be able to tell a password problem apart, so it can ask for the password again.

Today `HistoryDatabase::OpenPostgres` calls `db_.open()`. On failure it throws a plain `HistoryError` made of the fixed prefix and `Reason(db_.lastError())`. Qt's driver hands back only that text. It is whatever libpq and the server produced, so it comes in the server's `lc_messages` language or the client locale's. Nothing structured survives. The dialog can't decide to re-ask for a password, and the user has to interpret libpq wording.

Parsing the text for every case would be fragile because of the two languages. libpq already knows the answers, through `PQconnectionNeedsPassword` and `PQconnectionUsedPassword`. The `PGconn` behind Qt is probably already gone after a failed open, so I make a second, libpq-only attempt in `DiagnoseRefusal`. It uses the same connect options as `dbname` with `expand_dbname` set, and the password only when one was typed. The order of the checks matters. A missing database has to be recognised first, from either message, in English or Russian. Otherwise a probe that sent a correct password to a nonexistent database would look like `WrongPassword`. Next come needs-password, then used-password, and then `PQpingParams` returning `PQPING_NO_RESPONSE` for an unreachable server. If the probe suddenly succeeds, or nothing matches, the result is `Other`, with a generic "сервер отказал в подключении".

The exception becomes `HistoryConnectionRefused`, which carries the reason. Its message is the prefix, the Russian explanation, then ". Ответ: " and libpq's text. The push dialog needs the new header so it can catch it and re-prompt on the two password cases. The dialog is being reworked into separate host, port, database and user fields, and that still needs a look.

The test has to pin the classification against a real server for five cases. These are no password, wrong password, a nonexistent database, a socket directory where nothing runs, and loopback port 1. I create a fresh login role with a random password, granted onto the test database. `PGPASSFILE` points at a missing file so a developer's `~/.pgpass` can't quietly supply a password. For each case the test checks several things. The reason must match. The message must start with the prefix plus the expected Russian phrase. It must contain libpq's own reason for the same keywords, which I get through the `LibpqReason` helper; whether that helper already exists needs checking. It must never contain the real password. That last check also matters for the wrong-password case, where the typed value has the real password inside it. Finally, the correct typed password must still log in as that role, through `CurrentUser()`.

The Unreachable cases depend on `PQpingParams` giving no response for a missing socket and a closed port. That should hold. If the environment behaves differently, it would show up here as `Other`. The no-database phrases also depend on the server's message wording staying as matched.